Today the conversion engine shows its own dialogs in the middle of a batch. When an MP3 already exists and the front end gives no answer, the engine asks through the message presenter itself, and it does the same for the "Yes to All" confirmation. It probably also tells of failures and of the batch's end in its own words.

The engine should instead report these things and wait, leaving the wording and the timing to the window or the batch tool. A question should be able to outlive a batch that ends first. The end-of-batch report should carry everything a front end needs to tell the user what did not convert and why.

Right now the observer has two synchronous hooks. AskOverwrite returns an optional answer, and ConfirmOverwriteAll returns an optional bool. When either returns nothing, the driver falls back to its own dialogs through the presenter. quillmere-batch answers from --overwrite, and the window just lets the driver ask. So the engine ends up opening modal dialogs from inside its own work while other sources are still in flight. It also owns words that belong to the front end, and it cannot cleanly drop a question when the batch stops under it.

Keeping a synchronous hook and having the window show the dialog inside it would only move the same nested dialog one level out. I'd rather make both moments asynchronous. OverwriteAsked carries a TOverwriteQuestion with an id, the source index and the MP3 path. FailureReported carries a TFailureNotice with an id, the index and the TFailure. The front end replies whenever its user has decided, through AnswerOverwrite or AcknowledgeFailure on the driver. Only one question or notice is out at a time. The asking source waits, and a failed slot takes no new source until its failure is acknowledged. Failures that the settings keep quiet are never sent. The "Yes to All" confirmation moves to the front end, so TOverwriteAnswer::YesToAll now means an answer the user has already confirmed, and a "Yes to All" taken back arrives as No.

The ids matter for the edge case where the batch ends while a question is open. The question then goes unanswered, and any late answer must be ignored rather than applied to a later batch. On its side, the window should withdraw the open question when the batch ends. It should also only tell the end of a batch if no newer batch has ended since. Because the driver no longer composes the summary, TBatchSummary needs HaltedBy, the reason the encoder could not be run, and NotConverted, the sources that failed or kept their MP3, in the order they ended. The driver sheds its dialog includes and takes the message tables instead. The window grows its own "already running" and stop-confirmation dialogs. The batch tool probably needs to answer these calls from its command line.

Tests should use an observer that answers from a later event-loop turn, as the window does. It should also be able to hold questions and failures so the test can check that the source and its slot really wait. Tests should also pin down that an answer arriving after the batch ends is ignored, and that the summary lists each failed source.